The pause benchmark can measure a log's first start and, with VEXA_BENCH_PAUSES=reload, the reload step. It has no way to measure Select Datafile on the utilities window's import page. When a file's first line is very long, either one huge field or millions of empty fields, that pick can stall the windows and grow memory sharply. Nobody can see by how much. I want a mode, chosen as VEXA_BENCH_PAUSES=listing, that reports the pick's longest gap, its time and its peak memory growth for such files. Beside that it should report the cost of reading the first line alone, so any fix can be judged against numbers.

Today measureLog opens an older log, prints the first start, and then either runs the reload steps when VEXA_BENCH_PAUSES is "reload" or goes on to its usual steps. Nothing exercises the import page's Select Datafile. That step lists the first line's fields into userColumns, so a pathological header line goes unmeasured. I add a third value, "listing", checked just before the reload check. It hands the app, the flight count and the runs to a new step function and returns its result, the same way reload is a separate early branch.

The benchmark needs the input files, and writing a 256 MB line through one QByteArray would itself distort memory in the process I am measuring. So I write the file in 1 MB pieces. Each file is a start string, then count bytes of a filler character, then a newline and one flight line, so it still looks like a datafile. I use three cases: one 64 MB field, one 256 MB field, and 2,000,000 tab fillers, which give that many empty fields. The length of the last piece is clamped with std::min so the count is exact. The write reports failure if the file cannot be opened or the final write or flush fails.

For each case I measure two things. The first is the reading alone: a TextFile::LineReader opened on the file calls readFieldStarts with a limit of 4096, wrapped in Bench::peakGrowthKb. This gives the floor that the listing cannot beat. I keep the median time and the largest peak growth, and I take the field count from the result. The second is the real pick. The prompts object's file is set so the file dialog answers without a user. Before each run I clear userColumns with deleteAllRows and process events outside the measurement, so each run starts empty. Then I time the click on selectDatafile with measure against the flight window's list viewport, which records the longest gap before the windows paint again, all inside peakGrowthKb. Afterwards I clear the prompt file so later steps are not fed it.

I considered reusing the reload branch's inline style, but three cases, two kinds of figure and cleanup make a separate function clearer. Measuring memory only for the whole process would also blur the reading and the listing together, which is why the two are reported beside each other.

Edge cases: a failed pick must not print misleading numbers. The check fails the run if the prompts object recorded a message, or if userColumns holds fewer rows than the fields the reader found. The first line of the 2,000,000-tab case may hit the 4096 limit in readFieldStarts, so the comparison is against what the reader returned, not the raw count. The temporary file goes through appFile, is removed at the end and the utilities window is closed, even after a break.

The header comment has to describe the new mode, and the file needs base/textfile.h and controls/listbox.h for the reader and the list's count. It still needs a look whether peakGrowthKb can nest measure without skewing timings, and whether listCount matches how the listing counts rows. When the benchmark runs, it should show that the listing lists exactly the reader's fields for all three files without a prompt. The printed gap, time and peak growth per case are the numbers any later change to the listing is judged by.